Newton iterations in a static step take the full correction every time. When the section softens sharply within a step, for example as the plastic zone spreads through the depth, corrections from the stale tangent fall well short or overshoot, and convergence slows. Users want to be able to switch on a line search from the control file that scales such corrections, so hard steps converge in fewer iterations.

Today newton_iterations resets ia and erro, copies qcur into xprev, and then loops: assemble, rotate to local skew axes, residuo, solve, erroit. Each solved increment goes in at its full length. The plane-strain strip test shows what this costs. In the step where the plastic zone spreads from none to most of the depth, one and two steps a leg need 7 iterations, while five and ten steps a leg need 6. I want those rows to drop to 6.

I'm adding three hooks around the existing calls, all carrying their state in a LineSearchState member of DriverState. line_search_start runs before the loop and sets up the step. line_search_judge runs right after residuo, when the residual at the current trial point is known, and decides whether to scale the last correction. line_search_keep runs after erroit to record the new correction. I'm hooking in rather than rewriting solve, so the routine table and the FatalStop handling stay as they are.

The feature sits behind a "line-search" control keyword, and its take_line_search parser goes into the keyword table. One thing still needs a look: when judge moves qcur, do xprev and the catch path still describe a valid iterate? The test update pins the fix down: 6 iterations at every step count, with the 5e-4 accuracy unchanged.